The first play after a sign-in can fail because the Telegram settings cache answers with empty values when the document is not yet cached locally. It should wait for the server while it knows no values. Resolved stream links also pile up until sign-out, since stale entries are never dropped. A session fingerprint reading still running when the fingerprint object goes away must no longer touch the resolve cache.

Today `TelegramSettingsCache::get()` waits at most `firstWait` for the cached document on its first call, then answers at once. If Firestore's cache has nothing, that first answer is empty, and callers such as playback act on an empty map. I want `get()` to wait for the server's answer whenever no values are known yet, while keeping the fast path and the background refresh (at most once per `lifetime`) once values exist. The test setup that polled until the answer was non-empty should become a single call that expects values. `StreamResolveCache` keeps every entry, relying on later resolves of the same key to replace stale ones. Keys built from an ended helper's base URL never come back, so they stay until a session change empties the cache. Pruning inside `store` is simpler than a timer: whenever something is stored, every entry older than `kFreshness` goes. A test should store three entries at increasing times and check that the oldest is gone while one still within freshness remains.

`SessionFingerprint::current()` is a coroutine that reads the store and may then write to `cache_`. If the owner dies mid-read, that write reaches a destroyed cache. I'm giving it a shared alive flag, copied into the coroutine and cleared in a new destructor, and deleting copying so that no two objects share the flag.